After OK on a modified line closes the item screen, the order screen under it ignores keys for a moment. A user who goes straight on, for example typing a new processing charge, loses what they type, and Esc typed then is dropped too. Once OK's command has ended, the next keys should go to the screen then on top, at once and in the order typed. Keys the program reads while a command is still running should still be discarded, and should close neither the item screen nor the order screen. The tests should check this in a real X session.

Today, when a command run through `ui::LeaveChecks` closes its own screen, the screens under it stay deaf for a short while afterwards. The unit test `aCommandThatClosesItsScreenLeavesTheScreensUnderItDeafAMomentLonger` states this outright. After OK hides its screen, "b" typed into the screen underneath is dropped and Escape leaves it open. Only later, inside a wait of up to 5000 ms, does "c" get through. The X test in this file checks the same thing end to end. It waits until the line is stored, the item screen is gone, the order screen is active and `commandRuns` is false. It then sends Esc or Alt+F4 and expects the order screen to stay open.

The idea was that a key coming as the item screen closes was meant for the item screen. For a user who simply carries on, that is the wrong guess. Once the command is over, they are working in the order screen, and every key they type in that window is lost. The rule that already does the real job is the other one. Input that arrived while a command ran is discarded even when it is delivered after the command. `inputThatCameWhileACommandRanGoesEvenWhenItIsDeliveredAfterIt` covers that, and `escOrAltF4PressedWhileOkRunsClosesNoScreenAfterwards` covers it in X. With that rule in place, the extra deaf period adds nothing except lost keys. So the post-close blocking goes, and the end of the command becomes the only boundary.

I could shorten the deaf period instead, but any length is a race against how fast the user types. The behaviour would also depend on timing, which is exactly what makes these X tests fragile. Keying the decision to whether a command is running is deterministic.

In this file, the X test is reworked so that it no longer checks that a stray Esc is harmless. It now checks that real typing arrives. Once the line is stored, the item screen is hidden and no command runs, I start a timer. After a delay that differs per case (0, 100 and 200 ms, across both languages), and once the order screen is active, I focus `txtProcessingCharge`, select its contents and type "12". Then I place a mark with `input.mark`. Waiting for that mark to be delivered proves the keys before it have been processed. Then I expect the box to read "12", the screen to still be visible and nothing to have been asked. I leave the active-window check until after the delay, so the clock starts from the moment the program closed the item screen, not from when the window manager got around to activating the order screen. Once the mark is set, the step timer does nothing more than close stray modals. Alt+F4 and the window-manager mark are not needed here any more. The header comment is rewritten to state the rule in the user's order of typing.

There are edge cases. At 0 ms, the keys follow the close immediately, which is the case the old behaviour swallowed. The 100 and 200 ms cases would have fallen inside the old deaf window too. A stray modal still ends up in `asked` and fails the test.

Elsewhere, `LeaveChecks` itself has to drop the code that keeps the screens under a closing screen deaf. Its unit test becomes `aCommandThatClosesItsScreenLeavesTheNextKeysToTheScreenUnderItAtOnce`. In that test, "12" lands in the price box, and Escape, now the user's key for that screen, closes it. I should also check whether anything else depended on the deaf period.